The Storage Access screen talks about "Full Disk Access" on every system, even where that macOS permission does not exist. On Linux it reads "Full Disk Access is enabled." just because the home folder is readable, which misleads users, and it says nothing helpful for sandboxed installs. The line should describe what was actually found on this machine and keep the macOS wording only where the permission exists. Leaving the screen also throws away the last check. Coming back should show that result again. The list should show this machine's places first, with places that do not exist at the bottom.

Today the summary line under the check button comes straight from `fullDiskAccessPresentation`. It has three cases. Unknown gives "Full Disk Access status hasn't been checked.", true gives "Full Disk Access is enabled." and false gives "Full Disk Access is off. Some folders can't be measured.". That wording only makes sense where the macOS privacy setting exists. Elsewhere the probe really answers a smaller question: can this account read its home folder? Calling that Full Disk Access is wrong. The current tests lock the wrong text in: the unchecked view expects the Full Disk Access sentence, and a successful check on a plain account expects "Full Disk Access is enabled."

I want to pick the vocabulary first and the sentence second. A small `Terms` choice does this. It picks `fullDiskAccess` when the Full Disk Access settings URL can be opened. Otherwise it picks `account` when there is no sandbox and `sandbox` for a snap or similar. `accessPresentation(terms, access, checked)` then delegates to the existing macOS texts for `fullDiskAccess`. For the other two it writes its own sentences. I considered rewording `fullDiskAccessPresentation` in place. But macOS keeps its texts, so branching on terms keeps that path untouched. The new function also needs a separate `checked` flag. After a check, a `nullopt` means the home folder wasn't found, which differs from never having checked. The old function folded those two cases together.

The second problem is that the view is rebuilt on each visit, so its statuses start empty and the last check is lost. The check result has to outlive the view. The natural owner is the model: the constructor restores `statuses_`, `fullDiskAccess_` and `checked_` from `model_.lastAccessCheck()` and never calls the probe. So a reopened view must show "Check Again", the earlier per-row statuses, and the account sentence, while the probe is called zero times.

Third is order. `PermissionManager::locations` mixes places from every platform, so macOS Mail and Safari can sit above the user's own home. I'll collect `nativePaths_` from `desktopLocations` for the current user. Then a pure `shownOrder(places, statuses, native)` ranks the rows. Found places come first, and I count granted and denied both as found. Unchecked places come next and absent ones last. Within each band, native comes before foreign, and the original order breaks any remaining ties. Keeping it a pure function lets me test it without widgets. The view then keeps the row widgets in `rows_` and reinserts them into a member `placesLayout_` when statuses change.

The edge cases need care. A native place that turns out absent must still sink below a foreign place that exists, so presence outranks nativeness. A partial status map must leave unmentioned places in the middle band. Before any check, the order must still put native places first rather than fall back to the raw list.

The tests should pin down several things. One is a table of terms, access and checked values with the exact symbol and text for each. Another is an assertion that no non-macOS sentence mentions Full Disk Access, and another that `termsFor` maps a plain `StorageSandbox` to `account` and a snap to `sandbox`. Four cases for `shownOrder` should cover before a check, after a full check, a foreign present place above absent natives, and an unreached place staying between. A widget test should run a check, destroy the view, and build a new one with a held probe. It should confirm the restored state, that no absent place comes before a present one, and that the on-screen row tops are sorted in `shownPaths()` order. The two existing label expectations change to the new account wording.